Reports created while a table is selected don't remember that table. The worksheet export and report replay therefore can't rewind to the first record and run from wherever the cursor sits. Reports should use the current table. If that table closes before an export or replay, nothing should try to move through it.

Today the TReport constructor sets only lSummary and leaves m_source default-constructed. Its callbacks stay empty, so a bare source().goTop is false. TRepXLS then treats the report as having no table and never rewinds. TXReport::canReplay works only when bPreInit is set. My fix is to bind m_source in the constructor's initializer list from currentTableSource(shell::workAreas()), taking the table that is current when the report is built. Binding there, rather than at export time, probably keeps the report tied to the table it was created for even if the user switches work areas later. When no table is current, the helper presumably returns empty callbacks, which keeps today's behaviour.

Capturing early creates a new risk: the table can close before replay, and calling goTop would touch a closed table. So ReportSource gets an optional open-check, where an empty check means always open. Both canReplay and the TRepXLS constructor must require goTop to exist and the check, if present, to pass. Tests should cover three cases. An export of a report on an open table must start at the first record. Closing the table after creating the report must make canReplay false unless bPreInit is set, and the export must skip goTop. With no table selected, behaviour must stay unchanged.